Redrawing the defect map at fit scale is slower than it should be on dense maps; the worst case is a 65 535 mm map with three layers at 1920 × 1080. At that zoom tens of runs fall into each pixel column. The drawing code still handles every one of them, even where taller bars drawn later will cover them completely. It also sets up its per-column bookkeeping from scratch for each layer on every redraw. I want full redraws at low zoom to be noticeably cheaper. The picture must stay exactly the same, pixel for pixel, as painting the runs one by one.

Today `scanRuns` walks a layer's cells forward from `first` in steps of `stride`. It cuts them into maximal runs of equal size and type bytes and, in composite mode, passes each non-empty run to a local `ColumnCompositor`. That compositor is reset per layer, which rebuilds a vector of per-column segment stacks the width of the canvas. Its `add` follows painter's order: a new bar pops every segment it is at least as tall as and pushes itself. So every run costs work in every column it touches, even when a later, taller bar will hide it entirely.

Bars in a layer share one bottom line, so the result in a column depends only on which bar is visible at each height. If I feed the bars last-drawn-first, a bar matters only where it rises above everything already added. Once a column reaches the tallest possible bar, nothing earlier can show there. The tallest bar is `rowHeight - 1`, because `heightOf` clamps to `rowHeight` and subtracts one. So I walk the runs backward. The compositor gains `addBehind`, which keeps a per-column top and skips a column whenever the new height is not above it. It also gains `saturated`, which lets me avoid even computing the width of a single-cell run whose column is already full. I only take that shortcut when `count == 1`. A longer run may reach into columns that are not full yet, and `addBehind` checks those columns one by one anyway. With the walk reversed, segments now go in bottom-up order, so `paint` takes the lower bound from `st[i - 1]` instead of `st[i + 1]`.

I keep the forward loop for the non-composite path, where each run goes to `draw` as before. The composite work moves into its own `compositeRuns(layer, first, stop)`, with `stop` being the smaller of `total` and `limit`. I considered keeping one loop with a direction flag, but the backward walk has to build the run before knowing its start. It also derives `pos` from a running `endPos` and not from a forward counter, and mixing the two would make the plain path harder to read. The compositor becomes a member, `compositor_`. `reset` then only grows the column vector when needed and clears the stacks in place, so their capacity survives across layers and redraws.

The edge cases are about matching the forward scan exactly. Maximal runs are the same in either direction, but the bounds have to line up. I start from `e = first + steps * stride`, with `steps` being the ceiling of `(stop - first) / stride`, so the last cell visited is the last one the forward loop would have reached. I stop extending a run when `s - stride` drops below `first`. The position of a run is `endPos - count`, and `endPos` starts at `firstPos + steps`; the forward counter would give the same value. Runs with size 0 or with no colour slot are skipped, as before. A zero height was dropped by the old `add`, and the new per-column top starts at 0, so the check against it drops it too. If `stop <= first` there is nothing to do. Because of the early return on `first >= total`, the layer's composite pass, including `compositor_.paint`, is still skipped when the body ends before the layer starts.

I also need to check every caller of `ColumnCompositor::reset`, because it now takes a full height. The header needs the new declarations. Since the compositor is now a member kept between calls, anything that copies or moves a `DefectMap` carries it along, which should be harmless.

The test I care about compares the composite output with painting each run through the plain draw path. It should do this at low zoom on dense random data, with a partial body that ends mid-layer, a non-zero `first`, and a `limit` smaller than the body. It should include full-height bars that saturate columns, runs longer than one pixel that cross saturated columns, and type bytes with no colour slot. The pixels have to match exactly.